When a player picks a word-list file in one of the programs' file choosers, that choice has to be remembered for that player and that program. Today it cannot be recorded for every program. The choice should be stored as the "Datei" entry of the program's section in the player's options file, and it should still be there after the program's options are written and read back.

Each program keeps its "Datei" option in a different member of the player options, such as merkfaehigkeit.file, wortreihe.file or gleichNichtgleich.file. Several codes share one member: 1, 101 and 102 share merkfaehigkeit, and 201 to 204 share wortreihe. So the chooser needs one mapping from a program code to that in-memory field, with nullptr for codes that have no file, like 0. I want that mapping kept apart from the writer so callers can also read it. The writer sets the field, then loads the player's ini file and writes "Datei" under optionsSectionName(programCode), stored with backslashes through fsys::toStored. It reports false with no message when there is no player, the code is unknown, or the file is read-only.

The test checks program 301 end to end. The in-memory value is updated, and the stored ini value uses "Anlaut\\liste.txt". After WritePlayerOptions and a cleared field, ReadPlayerOptions brings back the forward-slash path. The test also checks that codes 101, 102, 201, 204, 302 to 305 and 401 to 408 get a non-null field and that code 0 gets null.